Worker runs currently report problems through separate failure records. Files get one kind with Read/Write kinds and a raw error. Ports get another with Open/Timeouts/Lost kinds. Each front end, the window and the command line, then builds its own wording for them. That duplicates phrasing and makes failures awkward to handle uniformly. I want every run's failure reported as one record with one kind, the thing it concerns, the system error and its text, so that callers and tests read it the same way everywhere.

The playback worker tests still read the file-only record. They call state_.fileFailureOf(run), compare kind against FileFailure::Kind::Read, compare the raw reason against probe.readError(), and build the expected log line with fileFailureText(failure). Once the shared state keeps a single Failure per run, these tests have to follow it. The lookup becomes failureOf(run). The read kind becomes Failure::Kind::ReadInput, matching the naming the CLI and recording tests move to (OpenInput, WriteOutput, PortLost). The stored error is wrapped, so the comparison goes through cLibraryError(probe.readError()) rather than the bare errno value. The text comes from failure.reason() instead of a free function, so the log expectation and the record can't drift apart.

I keep the structure of the unreadable-file test unchanged. A later run's record must stay at Kind::None, which pins that a failure belongs to exactly the run that hit it. The position is kept, playing drops to zero, and nothing reaches the device. The start-position test only needs its no-failure check renamed. I could also assert failure.subject equals job_.filePath, as the recording test does, but here the log line already carries the path. The worker, the state, the CLI's whyUnplayable and the dialog's former portFailureWords all switch to the shared type alongside this, and those still need a look to confirm the texts match what these tests expect.